When a second copy of the program runs under Wine, it does not notice that another process already holds the notification pipe between copies. Wine ignores the first-instance guarantee that Windows enforces, so the second copy quietly creates one more end of the same pipe. The second copy should refuse with the same clear "channel already taken" message it gives on Windows.

Today criar_pipe relies on the creation call to fail with ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY when a server for the name already exists. That failure is produced by FILE_FLAG_FIRST_PIPE_INSTANCE on real Windows. Wine ignores the flag, so the call succeeds and we end up with an extra instance. Another copy could then reach either server, so the copies would no longer find each other reliably. The plan is to probe first with WaitNamedPipeW on the name and a 1 ms timeout. If it returns true, or fails with anything except ERROR_FILE_NOT_FOUND, someone already serves that name and we give up before creating anything. Treating every other error as "taken" leans toward refusing. The existing flag-based check stays, because there is still a gap between the probe and the creation.

The message text is needed in both places, so I move it into a helper, pipe_tomado. The probe path returns the message without a system error. The later path keeps the texto_erro_sistema suffix in parentheses. A test should cover three cases: a second criar_pipe on the same name fails with this message, a fresh name still succeeds, and ideally the Wine case is checked too.